If a writer is killed partway through flushing a table, the table can open in the wrong state. A flush writes the rollback log's entries and then the pages, so a kill between the two leaves log entries whose changes never reached the files. Undoing them at the next open can corrupt the table. For example, undoing a delete that never happened appends the record a second time. An undo or a recovery killed partway can also be undone twice.

The requirement is that a kill at any write of a flush, an undo, or a recovery at open leaves a table that reopens in exactly its state before the transaction. That table must be consistent and have no leftover log. Tests should cover every write, not just one chosen point.

The disabled test shows the problem. It copies the table's data, memo, blob and index files aside, skipping the lock and move files. It then has a child delete a record, flush, and kill itself, and afterwards puts the saved files back while keeping the log. That recreates the moment between the log's write and the pages' write. It covers two deletes: record 6, the last one, and record 2, which the last record moves into. When the next open undoes the log, it appends the deleted record a second time.

The cause is that the log's change and the page writes are two separate steps on disk. Its own comment lists two ways out: make the log's entries and the pages one step by carrying them in the journal across the table's files, or make the log record which of its entries reached the files. I am taking the first. The page manager's group flush already makes several files old-or-new together. It can carry a write to another host file as a journal record alongside the tiles. The table then adds its log change to the flush group, so the log lands exactly when the pages do, either by the writer or by whoever completes the group. An undo works the same way: its undone state and the cut of the log land together, so a kill never leaves a state that is undone while its log still waits to be undone. The second option would need the log to understand page persistence, which duplicates what the journal already guarantees.

Restoring copied files only tests one hand-picked cut point. A better test kills at each write in turn. The killing file system lives privately in the page manager tests, so I am moving it to a shared header under the tests directory so both suites can use it. In the child, I set the page manager to sync flushes so the log's block is synced before the group. I point both the OS and data file systems of the session at the killing file system, and after Prepare I set killAtWrite to the current write count plus killAt. A child returns 20 when it gets through. A result other than -1 ends that record's loop, and an assertion below 400 catches a step that never finishes.

The helper takes a Prepare and a Step. The flush case uses a Prepare that does nothing and a Step of Flush(false). The undo case flushes in Prepare and calls UndoModifications as its Step. The recovery case uses a null Step. There the writer flushes and raises SIGKILL, and the test asserts the result is -1 and that t.zelr exists. A second child then opens the table with the kill counted from its first write, so the recovery at open is the step being killed. That child returns 10 if the open or Setup fails, and 20 after Setup succeeds.

Edge cases: killAt counts from after Prepare in the write cases but from the start in the recovery case, which is why the kill is set differently in each. Partial writes are not exercised here; the group-flush tests can cover torn writes. Both records are still needed, because moving the last record into the deleted slot changes more pages.

After each run the test checks that the rows equal their state before the transaction, that the table is consistent, and that t.zelr no longer exists. It also checks that the step's final run returns 20. The journal format has to describe the new record kind, and WriteJournal and the replay both have to handle it. I still need to confirm that the table's log writer actually routes through the group instead of writing directly.